The history helpers in this header are the free functions for a pair's point, the alert pairs and the pairs to record. They are named in PascalCase, while the code around them is moving to lowerCamelCase. They should follow the same convention so names read consistently across the project.

The header declares three free functions: PointOfPair, AlertPairs and PairsToRecord. Their callers are moving to the lowerCamelCase style too, with calls such as ratesOfPair, quickSortByRateFirst, parseZayLine, readZayFile, buildBestTable, runThenCallback and makeSerialPool. So these three must follow. The fix is a pure rename to pointOfPair, alertPairs and pairsToRecord. Signatures, parameter lists and the doc comments stay exactly as they are, and no behaviour changes. I leave the continuation-line indentation as it is, since the new names keep their length and the wrapped parameters still line up.

The definitions in the matching source file must be renamed in the same step, or the link fails. So must the call sites in the history recorder's record task and in the tests, including pointOf, unknownCurrencyRecordsNothing and pairsToRecordComeOnceEach. I should also grep for any other users I haven't touched. No new test is needed: the existing ones that compare the recorded point against the best table's first row, and the de-duplicated pair order, pin the unchanged behaviour once they compile against the new names.